When the disk holding the coin database fills up, a change such as deleting coins is refused with SQLite's bare "database or disk is full". The message should name the database file and give the system's own reason, so the user knows which disk needs room.

Right now `CoinStore::failureOf` builds its message from `inUseMessage` when the file is in use, and otherwise from `db.errorMessage()` as it stands. On a full disk that leaves the user with SQLite's generic wording and no file name. The fullness may be on the database file itself or on the journal written beside it, but both sit on the same disk, so naming the database file is enough. I'll add a `writeFailureMessage(file, reason)` that names the native-separator path and the reason, and use it only when `errorCode()` is `SqlCode::Full` and `databaseFile()` is not empty. The in-use case keeps priority, and other errors keep their current text. The fallback for an empty message stays in place. I'm assuming that `errorMessage()` already carries the system's reason in this case. That is probably done elsewhere in `CoinDatabase`, and it still needs a look.

A test should fill a small scratch mount and try to delete coins from the main window. It should check that the prompt reads "Nothing was deleted: The coin database "…" could not be written: No space left on device.", that the path appears exactly once, and that the database still holds all its rows afterwards.